The test comparing the GUI "new project" result with the command-line tool's result currently launches the separately built CLI binary through a fixed path. That makes it depend on the binary existing at that path and finishing within a timeout. The test should exercise the CLI's behaviour without spawning a process, and should skip cleanly when the build has no CLI.

Right now the test starts a QProcess on KORVANE_CLI_PATH with the arguments "new", the input path, the output path and "--quiet". It waits up to 60000 ms and then checks for exit code 0 before comparing the two trees. If the binary is missing, stale, or slow, the test fails for reasons that have nothing to do with the behaviour under test. I'd rather call the CLI's entry point in-process. I'll use cli::RunCli from cli/CliMain.h, passing a synthesized argv whose first element is "korvane-cli". I'll capture output and errors in ostringstreams, and the final false argument probably disables terminal-specific behaviour; I should confirm that. Building argv from a std::string array keeps the c_str pointers alive for the whole call.

Not every build includes the CLI, so I'll guard the call and the include with KORVANE_TEST_WITH_CLI and QSKIP otherwise. The QProcess include goes away, and sstream comes in. The build files need to define that macro and link the CLI library into the test target, which probably means RunCli must live in a library rather than only in main. The test still asserts a 13-entry tree and equality between the GUI and CLI outputs.